Today a configuration key marked sensitive is hidden only under the exact name it was marked with. When the same key is looked up, cached or logged under its old name or its current name, its value can show up in logs and reports. Sensitivity should follow the key under either name, so secrets never leak just because a renamed key was reached through an alias.

Right now `ConfigServiceImpl::isKeySensitive` only checks `sensitiveKeys.count(key)`. It ignores the alias table completely. The alias log line in `findConfig` calls it with the requested key, and its comment even says sensitivity is that of the key as requested. So if `TFTPPrimaryServer` is marked and someone asks for `TftpServer1`, the value is logged in full. The same happens in the reverse case, where the old name `CtiServer1` is marked and the value is stored under `CTIPrimaryServer`.

I'll make the check work in both directions. First the exact name. Then, if `findKeyAlias` maps the key to a current name, that name. Finally, any `keyAliases` entry whose current name matches the key case-insensitively and whose old name is marked. If no keys are marked at all, it returns false right away, which keeps the common case cheap. I'd rather fix this inside the check than mark every alias when a key is marked: aliases can be set up after keys are marked, and the reverse scan avoids that ordering problem.

The comment in `findConfig` needs updating to match. `ConfigStoreManager` needs the same both-ways lookup.

A test should mark one key by its current name and one by its old name, then check `isKeySensitive` on the other name in different letter case. It should also check that an unrelated key stays visible, and that no secret appears in alias lines or in `logConfig` output.